The splitter test that checks every system shows the same staves on every host version has the version boundary and the own-list flag hard-coded. It uses the raw version numbers 0x0E000000, 0x0FFFFFFF and 0x10000000, and the raw flag bit 0x4000. If the cutoff version or the record layout's bit for the own-list flag changes, the test quietly goes stale and checks the wrong thing. The test should get the boundary and the flag from the same definitions the code uses, read as plain true/false per system, and keep checking exactly the same outcomes.

Today EverySystemShowsTheSameStavesOnEveryHost runs a table of cases. Each case holds a host version, a vector of raw uint16_t flag words for systems 1 through 4, and the string of lists the five systems show after a cut at measure 3. The versions are literals below or at 0x10000000, and the own-list flag is written as 0x4000. The comment above the table names 0x10000000 as the boundary. One extra check, that list 0 is copied under the new number, is tied to the case whose version equals 0x0E000000.

The trouble is that this duplicates knowledge the production side already has. There is a standin::kOwnStaffListsFrom constant for the boundary. The flag bit can probably be looked up through standin::RecordLayouts::Mask on the staff system tag's "systemFlags" field with "ownStaffList". If either moves, the test keeps passing or failing for the wrong reason.

So I derive "older" as kOwnStaffListsFrom minus one and use it for the three pre-boundary cases. The last case uses kOwnStaffListsFrom itself. That still pins both sides of the boundary exactly, though the test no longer separately covers a much older version like 0x0E000000. That difference does not matter, because the rule is a simple threshold. I change the per-case data to a vector of bool named own, and build each system's flags as own_flag or 0. The four expected strings stay the same, so behaviour is unchanged. I compute own_flag once, outside the loop.

The list-0 copy check can no longer key on the version. Three cases now share "older", so comparing versions would fire three times, and for two of them the expected text would be wrong. I key it on identity instead, with &c == &cases[0]. That keeps it to the first case, the one whose list-0 systems produce "0:[9] 1:[1] 2:[9] 3:[2] 4:[9] 5:[9]". I also reword the comment to name kOwnStaffListsFrom rather than a number.

The pinned outcomes stay the same. Below the boundary, a system without the flag shows list 0 and a flagged one shows its own list. At the boundary every system shows its own list regardless of the flag. No list is filed for system 6, and the list-0 copy appears in the first case. SCOPED_TRACE still prints the version, so the three "older" cases now trace identically. That is acceptable, but worth knowing when reading a failure.